When a configuration transfer is started while another is already running, upload() and download() quietly return an empty result. To the caller that looks like a clean, successful transfer. A refused transfer should report itself as refused and not ok, and its summary should say why. Nothing may be sent to the unit.

Today both upload() and download() check running() and return a default Result when another transfer is in progress. With every failure field at zero or false, ok() comes back true, so a caller cannot tell "refused" from "succeeded". For the nested call, the existing OneTransferAtATime test only checks that blocksDone stays zero on a nested upload. That check would still pass if the nested call did something harmful that does not count blocks. I'll add a refused flag to Result and have ok() return false when it is set. Both early-return paths will set it and give a summary saying another transfer is already running. Reusing aborted or portLost would mislabel the cause.

In the test I'll switch the nested call to download(), since that is the path that writes to the unit. The test should pin down four things: refused is set, ok() is false, nothing reached writes, and the unit image bytes are unchanged from before the run. It should also confirm that running() is false again once the outer transfer finishes.